When a skin button is rendered into an image or painter whose device pixel ratio differs from the widget's screen, its face is drawn at the wrong scale. Buttons and dialogs should draw at the target's ratio. The test-only public rendering accessors should go.

Today CSkinButton::RenderFace reads devicePixelRatioF() from the widget itself. So paintEvent builds the face at the screen's ratio even when the painter targets something else, such as a 2× QImage passed to render(). The dialog already reads the ratio from the painter's device. I want both to get it the same way, through DevicePixelRatioOf(painter). That way a painter without a normal device probably gets handled in one place. So RenderFace takes the ratio as a parameter, and paintEvent passes in the painter's ratio. RenderFace also becomes private, because nothing outside paintEvent should need it.

CSkinDialog::FrameImage was there only so tests could see the whole frame in one picture. With painting now honouring the target's ratio, a test can simply render() the dialog into a 2× image, so I drop FrameImage. That test should draw the whole frame with DrawFrame at the same ratio and check that every pixel outside the client area matches. It should also check that enough pixels were compared, so an empty comparison cannot pass.